A few spots in the message relay source run past the project's column limit: the early-return guard in AskFileName, the extension choice in SuggestSaveName, and a one-line if/else in CommandResult::Append. The style and formatter check would flag these. They should be wrapped to the project's formatting without changing behaviour, so that the file passes the check cleanly.

The file has three spots that a formatter would rewrite. The first is the guard in MessageRelay::AskFileName, which forwards the prompt unchanged when there is no suggestStem_, when the prompt is not a save prompt, or when it already names a file. The second is the line in SuggestSaveName that picks typeExtension and falls back to defaultExtension. The third is the if/else chain in CommandResult::Append, which calls Fail on a failed step and otherwise takes the step's status only while the current status is kNothing. Each is a single long line, or a compact form that clang-format breaks differently. Headers and callers elsewhere in the project are being reflowed in the same way: comments rewrapped, aligned trailing comments respaced, include lists sorted, a long initializer list split one entry per line.

I'll just reflow them. I'll put the return on its own line under the guard, break the conditional expression after the "=", and give each branch of the if/else its own line without adding braces, since clang-format keeps the branches as they are. Logic, order and names all stay the same, so nothing else needs to change. Tests should pass as they are. The useful check is that the formatter reports this file clean, and that save-name suggestion still gives "photo.SC5" in "/pictures" and "clipboard" for an empty stem.